The lap time editor's header and source don't follow the project's formatting style. Access specifiers are flush-left, the long Slot enum is crammed onto one line, and braces and wrapping are inconsistent. Reformat them to the house style so that future diffs stay readable. Behaviour must not change.

The LapTimeEditor header puts public, protected and private at column zero. It also declares the Slot enum, from QrLap through RaSet to SlotCount, on a single line that runs past the column limit. The matching source puts function braces on their own lines and aligns the kFields table with padding that no longer fits the widest entry. It also has an over-long placeRow lambda signature and a long setToolTip call. This is plain style drift. The fix is to reformat to the project's conventions: two-space indented access specifiers, one enumerator per line, attached braces, and wrapping at the limit.

I'm keeping every enumerator in its existing order, because field(Slot) indexes m_fields and kFields is ordered to match. Only whitespace and line breaks change. No tokens, strings, or table values move. The check is that the build and any existing tests behave the same. A whitespace-insensitive comparison of the source before and after should come out empty.